The settings and language files on the medium are read with no record of what was read, so the medium check against its seal cannot confirm that the bytes the run actually used match the seal. Every read of these files should be recorded and checked against the seal as read.

The wizard test rig builds a Wizard from WizardServices, which today take mediumFiles but nothing that knows which medium files were read. In the program, settings come from the localizer platform's ReadWholeFile and the localizer reads language files the same way, so nothing ties those bytes to the seal check. I am introducing a ReadRecord that wraps a reader and the medium files. The program builds one, reads the settings file through it for Settings::Load and passes it to the Localizer, and Wizard receives it as a service next to mediumFiles, so the seal step can check what was actually read. Reading twice and checking separately would leave a gap between check and use.

Every place that builds a WizardServices has to change. In this rig I add a FakeMediumReader over the fake medium files and a ReadRecord over both, and pass reads right after mediumFiles. The window fixture gets a SystemLocalizerPlatform for the same purpose. Tests should probably pin down that a settings file whose bytes differ from the sealed digest stops the run.